The XPath and XSLT work budget misbehaves in three ways. It counts wall-clock time, so a loaded machine can refuse a request that an idle one signs. The signature library's handles keep a budget of their own, apart from the request the program has entered, so one request's work is not counted under one budget. And the answer and identity-link stylesheets are charged to the request, so a request whose budget is spent can stop the program's own work on its answer. I want one budget per request that counts only the worker thread's processor time, is shared by the program and the library, and leaves the program's own work outside it.

Today the budget header keeps all its state in inline functions. LimitsInUse holds a function-local static Limits, and Current and CurrentRequest each hold a thread_local pointer. The clock is std::chrono::steady_clock, and the deadline is 10000 ms. The header comment says the signature library's handle objects keep a Request of their own and enter it on their calls. The comment also lists the answer and identity-link stylesheets among the evaluations that run under the budget.

The first cause is the clock. A wall-clock deadline measures how busy the machine is, not how much work the request costs. I want a clock of the calling thread's processor time. I will write a small chrono-compatible ThreadCpuClock on clock_gettime with CLOCK_THREAD_CPUTIME_ID and make it the Clock alias. Limits keeps its now pointer, so tests that swap in a counting clock keep working; they only need to build Clock::time_point values from milliseconds. With the clock changed, 10 s no longer means the same thing, so I will recalibrate the deadline. I will time the library's calls for the largest legitimate requests with a benchmark on the thread's processor clock. The heaviest case, 20 documents of 500 KB under an XPath transform, comes to about 12.8 s, so I will set the budget to about three times that, 40000 ms, and record the measurements in the comment.

The second cause is where the state lives. The signature library is a shared library whose own code is private to it. Each side that includes the header gets its own copy of the static Limits and the thread_locals. The program's entered Request is therefore invisible to the library, and limits that tests lower on one side do not reach the other. I could pass the request through the library's handle API, but that changes every entry point and still leaves the limits split. Instead I will give the state one home. The library defines and exports two extern "C" accessors with default visibility, XmlDSigWorkBudgetLimits and XmlDSigWorkBudgetThreadState. The header's LimitsInUse, Current and CurrentRequest then only dereference what those return. ThreadState holds the current budget and the entered request, so the forward declarations of Budget and Request move above it. The library side still needs its definitions: one static Limits and one thread_local ThreadState behind the accessors, which filigree.h declares. The handles still need a look, so that they use the entered request when there is one and fall back to their own only when there is none.

The third issue is the program's own work during a request: the answer and identity-link stylesheets and the update check. I will add an RAII OutsideRequest. It saves both Current and CurrentRequest, nulls them so that the outermost scope makes a fresh budget, and restores both on destruction. Nesting works because each instance restores exactly what it found. Copying is deleted. The XSLT call sites for those stylesheets and the update check need to open one.

Edge cases: the clock's epoch is thread-local, which is fine because budgets compare time points taken on the same thread. The thread state must not be left pointing at a request after the passes end, so a test should assert that both pointers are null afterwards.

Tests should pin down three things. First, a verification through the library's exported functions, run under a request budget sized for about one and a half verifications, succeeds in the first pass and fails in the second. That proves the library counts against the program's request and sees the limits the program set. Second, a stylesheet run inside an entered, already spent request still finishes, and the request is still entered afterwards. Third, the existing multi-pass test ends with no current request or budget.